The progress-relay benchmark reports the output rate as progress lines divided by the whole download time, or by the whole relay run in relay mode. That figure mixes in startup and tail time, so it does not show how fast lines actually come out while progress is flowing. It also says nothing about whether the throttle interval between lines is kept. I want the reported output rate measured over the span of the progress lines themselves. I also want the report to give the shortest spacing between consecutive progress lines, plus the spacing of the final pair on its own, because the last line may be a flush.

Today `line_figures` walks the stamped output lines, counts all lines and progress lines, and tracks two burst measures. `busiest_window` uses a one-second sliding deque, and `busiest_second` uses a per-second map keyed from the start. It also keeps the last progress payload. Neither caller gets a rate from it. `run_install_once` prints `progress_out_per_s` as `f.progress / download_s`, and `relay` prints `lines_out_per_s` as `f.progress / elapsed`. Both denominators cover more than the window in which lines are produced. The first line may arrive well after the start, and nothing may happen near the end. So the printed rate understates the real cadence, and it changes with setup time that has nothing to do with the relay.

The second gap is that a throttled relay should never emit two progress lines closer than its interval. The burst counts only catch this coarsely, as too many lines inside a second. The direct check is the minimum gap between consecutive progress lines. One exception matters: the final line is probably a flush sent when the stream ends, and it may follow the previous line much sooner than the interval allows. If it were included in the minimum, every run would look like a violation. So I leave the last line out of `min_gap` and report the final spacing separately as `last_gap`. That way a reader sees both numbers and can tell a legitimate flush from a real throttle failure.

To do this I collect the timestamps of progress lines into a vector inside the existing loop, next to the window push. After the loop, `out_per_s` is (count − 1) divided by the span from first to last stamp. That is intervals over time, which is the honest rate for evenly spaced events. It is set only when there are at least two stamps and the span is positive, so identical stamps do not cause a division by zero. Otherwise it stays 0. I could have reused the deque or the per-second map, but neither keeps all stamps. A plain vector is the simplest thing that serves the rate and both gap figures.

For `min_gap`, the loop runs i from 1 while i + 1 < size. That covers every consecutive gap except the one ending at the last stamp. The first gap seeds the minimum, so the 0 default does not win the comparison. With fewer than three stamps the loop never runs and `min_gap` stays 0. That is ambiguous with a true zero gap, but acceptable for a benchmark line. `last_gap` needs at least two stamps and otherwise stays 0. All three fields get defaults in the struct with comments that spell out these exclusions.

Both print sites have to change. The install line swaps its ad-hoc division for `f.out_per_s` and adds `min_gap_s` and `last_gap_s` at four decimals, which is enough to see millisecond-scale intervals. The relay line does the same for `lines_out_per_s`. The `progress_in_per_s` and `events_in_per_s` figures still use `download_s` and `elapsed`. That is right, because input arrives over the whole span. Any scripts that parse these key=value lines probably need a look, since new keys appear between `busiest_window` and `last_progress`.

A test should feed `line_figures` synthetic stamped lines. Evenly spaced progress lines plus a close final flush should give `min_gap` equal to the even spacing, a small `last_gap`, and `out_per_s` equal to (n−1)/span. It should also check that non-progress lines are ignored, and that zero, one or two progress lines, including two with identical timestamps, leave the fields at 0 where expected without dividing by zero.